The test support code for child processes repeats itself. TTestProcess::Reap and TProgramRun::Running each contain their own copy of the waitpid loop, with the EINTR retry and the ECHILD handling. The two waits on a running program, one until it blocks writing to standard output and one until a signal is taken, each copy the same one-minute polling loop. Tests that need to wait for some other condition while a program runs have to write that loop yet again. The wanted result is one shared way to reap a child and one shared way to wait on a condition while the program runs. Observable behaviour must stay the same.

Reap and Running do the same thing today. Each loops on waitpid for FPid, retrying on EINTR, with WNOHANG unless told to block. A result equal to the pid records the status and clears FPid. An ECHILD error also clears FPid but records nothing. The only differences are what gets recorded. Reap stores FExitCode as WEXITSTATUS when WIFEXITED holds and -1 otherwise. Running stores the raw status in FStatus. I want one free helper in the anonymous namespace, ReapChild, that takes the pid, a block flag and a status reference. It returns true once the child is gone and sets the status to -1 when waitpid reports ECHILD. Each caller then turns that status into its own form.

I'm passing -1 as a sentinel for "no longer ours to wait for", so I have to check that it cannot be mistaken for a real wait status. In Reap I test status != -1 before WIFEXITED, so the ECHILD case now ends with FExitCode at -1, where today it is left untouched. In Running, FStatus now becomes -1 on ECHILD where before it was left untouched. That is a small change in behaviour. It is probably harmless, because nothing meaningful was stored there for that case. Still, I should check the code that reads FStatus, such as Wait, to see how it treats -1. When the helper returns false, meaning the child is still running or some other error came back, FPid stays as it is. That matches both old loops.

The second duplication is the polling loop in WaitUntilWritingWaits and WaitUntilTaken. Both loop while Running() and fewer than 60000 ms have passed, sleeping 1 ms each round. I'm adding a public WaitUntil that takes a std::function<bool()> and keeps exactly that loop. The two existing waits then become lambdas over it. The order of checks stays the same: Running() is tested before the condition, so a program that has ended returns false even when the condition would hold. A condition that is already true on the first round returns right away, as before.

Making WaitUntil public in the header, with a comment that matches the existing ones, lets other tests drop their own loops. The update-test helper WaitForPrivateFolder currently runs its own QElapsedTimer loop with the same 60000 ms limit and Running() check. It can call aRun.WaitUntil with a lambda that looks for a VarnUpdateAll-* folder containing its lock file, and it can drop its QElapsedTimer and QThread includes. One ordering detail differs there: the old loop tested the elapsed time before Running(), WaitUntil tests Running() first. The outcome is the same. The header probably needs <functional> for std::function, and I should confirm it gets it from somewhere.

The tests do not need a dedicated unit test for the new pieces. The existing signal, write-blocking and update-folder tests already exercise WaitUntil and ReapChild. What matters is that their results stay the same. A program that ends must still show up as not running and keep its exit code. A child that was already reaped by someone else must still be treated as finished, with an exit code of -1.